When the summary form's picture or the zoom form's mask is missing from the data pack, the program does not stop at start-up the way it does when a tab picture is missing. Those forms decode their pictures only when first shown. Any picture a form cannot work without should end start-up with the "Brak zasobów" error box and exit code 1, so a broken install is caught right away rather than failing later.

Today one test covers this. It starts the menu with Data/Intf/Spec/R2_Tm3.xji missing and expects three things: the program never reaches its first step, Run returns 0 from the harness, and exactly one message box appears with the "Brak zasobów" text and the "Mowiaki - Błąd" caption. The summary picture mStatsG.xji and the zoom mask R2_ZoomExObrM.xji are decoded lazily, when their forms are first shown. The start-up resource check probably never touches them, so it still needs a look at where the required-resource list is built, and those two files probably need adding to it so their absence is caught up front.

On the test side, I'd rather not copy the test three times. I'll turn it into a value-parameterised suite keyed on the missing file path and feed it the three paths. The failure message in the step callback should name the parameter, so a run that gets past start-up says which file was missing. The expectations stay the same for every case: one box, the same text and caption. The tests should pin down that a lazily decoded picture is treated exactly like an eagerly decoded one.